Encode now accepts PNG pictures as well as bitmaps. The run test still expects a file that starts with a PNG signature and holds nothing readable after it to be refused as "not a bitmap". That is wrong now. Such a file should be reported as a damaged PNG, so users see the real reason it was not stored.

The test that lists every picture Encode refuses feeds it a.png and expects FaultKind::kNotABitmap. That expectation comes from a time when only bitmaps were accepted and any PNG was turned away outright. Encode now reads PNGs, so this file gets parsed as a PNG. The bytes the test writes for a.png are not visible in this test, but the CLI test's a.png is a signature followed by filler. Its first chunk header claims a length far beyond the file, which the PNG reader rejects as damage. The correct kind is therefore kDamagedPng.

I keep the entry rather than dropping it, because it still covers a distinct refusal path. The comment I add records why it counts as damaged. The other entries are left as they are. The CLI test's expected message changes in step, so the kind and the text stay consistent with each other. What this entry pins down is that a truncated PNG is reported as damaged, not treated as a foreign format.